When a float setting is stored, its getters can answer differently before and after a restart. Storing 0.1f, for example, saves the text "0.1", but until the app restarts the double getter returns the float widened to a double (about 0.10000000149). After a reload it returns 0.1. Some floats also fail to come back as the same float after being saved and reloaded. Every getter should answer the same before and after a restart, and a saved float should read back as exactly the float that was stored.

Today `Setting` has a separate `kFloat` kind. Its `real` field holds the float widened to a double, and `stringValue` prints the float's shortest text with `std::to_chars` on the narrowed value. Those two disagree. The plist gets "0.1" as a real, which presumably comes back as a plain double 0.1 after reload, while in memory the double getter still hands out the widened value. So the live answer and the reloaded answer differ. The fix I want is to decide at store time what the saved text is, and then hold exactly the double that text parses to. A float then becomes an ordinary `kDouble`, and the `kFloat` kind and its cases in `stringValue` and `toPlist` can go. Any other switch or getter in the file that still names `kFloat` probably needs the same cleanup.

I could instead keep `kFloat` and change the double getter, but the kind would still vanish on reload. Collapsing to `kDouble` makes the in-memory state identical to what a reload produces. For the text, the float's shortest representation is still what I want, because "0.1" reads better than the widened digits. There is a trap, though. The shortest float text is parsed as a double and only then narrowed to float, and that double rounding can land on a neighbouring float. 7.038531e-26f is one case. So I check the parse-and-narrow result, and when it differs I fall back to the widened double's text, which narrows back exactly. NaN always compares unequal to itself, so I skip the check for it. Otherwise it would always take the fallback for no reason. The buffer grows to 64 characters so it fits a full double rendering.

Tests should cover these cases. Storing 0.1f should give a double getter of 0.1 and a string of "0.1", both before and after a save and reload. Storing 7.038531e-26f should give back the identical float through the float getter after a reload. Infinities and NaN should still store and read without surprises.